Several database test suites (relay DB, status counts, sessions, status page) each carry their own copy of the same setup: point DataDir at a temp directory, open relay.db, run the startup statements, and close on teardown. Chunk-store and fault tests likewise duplicate a helper that collects leftover .tmp files. I want this setup shared so the copies cannot drift apart and new suites get it for free.

Today each fixture derives from ::testing::Test and repeats the same steps: SetUp sets DataDir to dir_.path(), asserts DbOpen(dir_ / "relay.db") succeeds, and calls RunStartupStatements; TearDown calls DbClose. StatusCountsTest is a little different. It splits the open step into its own Open() so that CountsStartFromTheExistingRows can write rows through a separate connection, then reopen and check that ReadStatusCounts picks up the existing data, and reopen once more to confirm nothing changes. I plan to move all of this into one shared base, test::DatabaseTest, in a header next to the harness. Each fixture then becomes a one-line subclass, and SessionsTest keeps only its Count helper.

The base has to expose the reopen step, OpenDatabase(), because StatusCountsTest depends on it. It also has to keep the temp directory available to subclasses so they can still use dir_. I also need to check that any fixture that reaches dir_ still builds against the new base. The .tmp-file scan in ChunkStoreTest and FaultTest is a separate duplicate, so it moves to a free helper, TempFilesUnder. No behaviour should change, and the existing tests serve as the check: the WAL-mode check, the random-write consistency test, and the reopen test should all pass unchanged.